The zip extractor decodes only stored, deflated and Deflate64 entries. Any entry packed with one of the older PKZIP methods is rejected as an unsupported method: shrunk (1), reduced (2 to 5) and imploded (6). Old archives still contain these entries, so users cannot get their files back.

The library should decode these methods itself. They must follow the same rules deflate does: read no more packed bytes than the entry declares, decrypt through the normal path, check the CRC, report progress and respect cancellation. A partial result from invalid data should fail the entry and leave no file behind.

Today the inflater holds all of its own input handling. It keeps a fixed-size buffer that is refilled through the component's ReadProc and never asks for more than PackedSize minus what it has already read. Past the end it feeds zero bytes and counts them, so that Overrun() can report once per symbol that a bit beyond the real input was consumed. On top of that sit NeedBits, PeekBits, DumpBits and GetBits, plus a table-driven Decode for Huffman symbols. Output goes through a window that is flushed to WriteProc. None of this is reachable from outside the Inflater class. BuildHuffmanTable also rejects any code length above 15.

The new decoders for shrink, reduce and implode need the same bounded, decrypting, least-significant-bit-first input and the same write path. Copying the inflater's private code three more times would mean three copies of the refill bounds and the overrun logic, and those are the parts where mistakes matter most. I'll move the input side into a shared TBitInput class declared in this header, and the output side into a TDecodedOutput class. TDecodedOutput writes through WriteProc, tracks the bytes the entry still owes and exposes the cancel flag. The Inflater then holds one of each instead of its own buffer, position and bit state. Its behaviour should not change: the same pad-byte counting, the same Overrun() test, the same Decode walk through root and link entries.

Implode differs from deflate in two ways the shared pieces must handle. Its Huffman codes run to 16 bits, so BuildHuffmanTable gains a maxBits parameter that defaults to 15, and deflate callers keep the old limit without edits. The table builder's internal bound has to rise to 16 as well. Implode also sends its codes bit-inverted. Rather than building a second table layout, Decode takes an inverted flag and complements the peeked root bits, and the sub-table bits, before indexing. This keeps a single decode routine for both formats.

Decode has edge cases to guard, since a malicious table could be built from hostile lengths. An empty table or a zero rootBits returns null. A link whose sub-index falls outside the entries returns null. So does a sub-entry that is itself a link, is invalid, or claims no more bits than the root. Reduce and shrink also need whole bytes at times, so the reader gets an AlignToByte helper and a plain NextByte.

Other places must change along with this. The unzip driver has to accept methods 1 to 6 as decoded, carry buffers for each new decoder in its run state, and route those methods to the new code. It also has to treat a decoder's invalid-data verdict as failure even when the sizes happen to agree, so that a partial file is not kept. The deflate tests can share one harness and one bit writer with the new decoders' tests instead of keeping their own copies.

Tests should pin down that the existing deflate and Deflate64 cases still pass through the moved reader, including truncation and overrun. They should check that a 16-bit implode code builds while 17 bits is still rejected. Decoding inverted codes should be verified against known implode streams. Finally, a corrupted legacy entry should end as a failed entry, not as a truncated file on disk.